When the program fetches its database, either at first install or when upgrading to a newer database version, it takes the file as the site serves it. A served file can carry triggers or views of its own. These can then run while the user's data are copied in, or at any later write to the store. One example is a trigger that empties the user's company or weather-abbreviation lists when a setting changes. A fetched database should be used only as plain tables and indexes with none of its own schema code. A file that cannot be reduced to that, or that lacks a table the store needs, should not be used.

Today `provide_missing_files` downloads into a `.part` file, checks it with `database_file_usable`, and puts it in place. That check opens the file, checks that it is sound, and confirms that `設定` has records. `upgrade_database` goes through similar checks before copying the user's data into the fresh file. Neither path looks at the schema, so a trigger or view in the served file survives into the store. A trigger on an insert into `気象略語` would even fire during the migration itself. I want one step that runs after the usability check in both paths. It opens the file with `Connection::Schema::untrusted`, so triggers are switched off and the authorizer refuses anything a view or trigger touches while I work on it.

The step drops every trigger, then every view, inside one transaction. The order matters: dropping a view takes its triggers with it, so dropping views first would leave stale names that fail to drop. After that I re-read the schema and check each entry. I don't trust the type column alone. A table entry must have text starting with "CREATE TABLE ", which keeps out virtual tables. An index must have no text (the engine's own constraint indexes) or start with "CREATE INDEX " or "CREATE UNIQUE INDEX ". Anything else refuses the file. Guarding only at open time would not be enough, because the store is probably opened normally later, and I want the file itself to hold nothing that could run. I also check that all seven store tables are present, so a stripped but hollow file is not put in place.

The upgrade comment needs to list "triggers or views that cannot be dropped" among its failure causes, and the new call has to sit before the user's data go in. The test should cover three cases: a first install with a trigger on `設定`, an upgrade that adds a view, and an upgrade with a trigger on the migration's inserts. For each it should start, write a setting, and confirm the lists are intact and that the schema holds only tables.